Adding a long list of held records currently builds every addition step up front, so the whole list is held twice in memory. Additions should instead be made one at a time as a phase reaches them. The printed plan must still count and show every step, including those made on demand.

Today printPlan walks phase.steps for each phase, counting requests, POSTs, DELETEs and conflicts with already-held ids. Once a part's additions become a step source with a count and a maker, PlanPart puts them in adds.source rather than adds.steps. The additions phase would then have empty steps, and the printout would report nothing to send. So printPlan has to visit both the fixed steps and the ones the source makes. The new ForEachStep helper does exactly that: it gives the fixed steps in order and then makes each source step from 0 to count. Using it in printPlan keeps the loop body as it is. The only change is that it runs inside a lambda capturing by reference, so conflicts, requests, deletes and posts still accumulate.

Materialising the source into a vector here would defeat the point for large lists, so I won't. Since printing only shows the plan, making the steps a second time when it later runs is acceptable. The helper notes that a source that reads the document is read once. planSync still needs the whole vector, so it uses AllSteps. The test helper that formats requests also moves to ForEachStep. A test should pin down that additions come out in document order, that absent storages and tenants are skipped, and that the ids match.